The credits scene's lightmap textures are loaded with mipmaps. These maps are always viewed close enough that they never shrink below one texel per pixel. So the mip chain adds no visual benefit but costs extra texture reads and memory. We want the lightmaps to render the same at lower cost.

In cSceneCredits::load the room meshes are loaded from the credits model path. Then each entry in maps_ is fetched through texture_manager().get_texture with the second argument true, probably the mipmap flag, along with GL_CLAMP and 0. The camera in the credits never pulls far enough back for these maps to be minified. With minification not happening, a mipmapped texture samples the base level, the same as a plain one. Keeping the chain only adds sampling work, which the comment I'm adding puts at roughly twice as costly to read.

The fix is to pass false for that flag on the lightmaps only. The room meshes and the logo stay untouched, and the clamp mode and trailing argument stay as they are. I still need to confirm that get_texture with false chooses a non-mip minification filter rather than leaving a mipmap filter on an incomplete texture, which would sample as black. A visual check of the credits room should show identical lighting with no dark or missing surfaces.